Importing RTF currently lets control characters through into the note text, so `\'00`, `\'05`, `\'1f` or `\u7` end up as invisible characters that the note can't show and the writer can't write back out. Such characters should be dropped. Tabs and paragraph breaks must still work.

Right now Reader::appendText passes whatever text it gets straight into the document. Hex escapes and \uN escapes decode to any code point, so an RTF with \'00 or \u7 leaves C0 control characters in the note. These characters aren't visible text, and the writer has no way to express them, so they can't round-trip. I'll filter in appendText because every decoded run of text probably goes through it. The filter removes code points below 0x20 but keeps tab, \n and \r. Tab has to survive because \tab produces one. The line ends stay because they end a paragraph. I check with any_of before calling removeIf so the usual clean input isn't copied and rewritten. The filter runs before the isEmpty check, so a run made only of control characters now returns early and doesn't clear m_afterNestedCell.

The test feeds A\'00B\'05C\u7?D\'1fE\tab F\par and expects exactly "ABCDE\tF". That pins down three things. First, \'00, \'05, \u7 and \'1f all disappear. Second, the ? fallback after \u7 is still skipped. Third, the tab from \tab remains.